The editor can lose typing. Whether closing, opening or clearing asks to save depends on the last change report, and the page only reports after a pause in typing, which is longer for big documents. So a quick Ctrl+Q after typing closes without asking. A page that never answers is also treated as safe to drop. At start, closing the restore question with Escape or the close box throws the drafts away. Ending on a signal ignores what the page shows right now. A draft that cannot be written fails silently. Unsaved work should never be dropped without the user choosing to drop it.

Today `whenChangesAreSafe` checks `state_.modified()` first and, when the last report says nothing changed, runs `proceed` at once. The page's own document is only requested when the report already shows a change, and even then a missing answer falls back to `state_.latest()`. That report can be seconds behind what the page holds, so a close right after typing goes through with no question. The `awaitingDocument_` guard that blocks a second close only exists on that modified path, so it does not cover this case. On the restore side, `askToRestore` returns a bool from a Yes/No dialog. Anything other than Yes counts as Discard, so Escape or the window's close box deletes a draft the user may still want.

The fix I want is to always ask the page first, for every intent. Whatever it hands back becomes the latest report, and only then do I compare it with the clean state. If the page does not answer, the document is treated as changed and the question is asked. Guessing from the stale report is exactly what loses work. The guard needs to become a general "deciding" flag that covers the whole decision, including the save dialog. Then a second Ctrl+Q, or a Clear, while the first close is still open does nothing instead of slipping past the question. I considered shortening the page's report delay, but that only narrows the window. Asking the page closes it.

Asking the page every time has a consequence. A fresh editor reports its own starting document, for example an empty html/body, and that must count as clean. Otherwise every untouched close would ask. So on the first `editorReady` I take what the page holds as the clean state. The test fixture's SetUp must call `editorReady` and clear the view's recorded calls. Tests that need a first start of their own, such as the one that restores drafts, must build their own `MainCommands`. The draft test must also set `view.document`, because the page's answer now matters.

Restoring gets a three-way answer: Restore, Discard and Keep. Only Discard deletes a draft. Keep stops offering drafts and leaves that draft and the older ones for the next start. A file passed on the command line must wait until the drafts question is answered, and if a draft was restored, opening the file must first ask to save. The restored text is unsaved work. Ending on a signal asks the page with a time limit. It writes the draft from the answer, or from the last report if the answer misses the limit. After that it asks nothing and opens nothing, even if a late answer or a command arrives.

A failed draft write should produce exactly one message that names the folder. The test message reads "Unsaved changes cannot be kept as a recovery draft: the folder “…” cannot be written to. Save the document to keep what you typed." The write finishes on the GLib main context, so that test has to iterate `g_main_context_iteration` until a message appears, with a cap of 30 seconds, and then drain the context. That needs `<glib.h>`.

The tests should pin down several things. A decision uses the page's answer over an older clean report, and that answer then becomes the latest document. While a request is pending, repeated closes and commands produce one request and no loads. A `nullopt` answer asks, and the Cancel, Discard, Save-with-document and Save-without-document cases each give the right close count, file and message. A fresh editor closes silently unless it was typed into. The signal ending drafts the page's text or the last report and then goes quiet. Each restore answer leaves the right number of drafts and the right load order. The draft failure is reported once across two failed writes. The fake services must return `RestoreAnswer`, and the fake view must be able to answer at once, later or never.